A server-secured table gives its level-0 people too little control today. Its audit trail only grows, and nothing caps how many sessions one person holds on the server. An administrator cannot end another person's sessions through the table. A person holding a transaction open at his own psql should not stall anyone else. People copied in from a legacy cipher form keep a password others may know and get their full level at once. Level-0 people need to set how long the trail keeps entries and each person's session limit, and to end a person's sessions. Carried-over people should start at the lowest level until they set their own password.

The header describes what CreateSecuredTable builds. There is the view T, and the tables T$people and T$levels, which only the owner reads. There is the trail T$audit, which level 0 reads. There are the functions T$add, T$change, T$remove, T$set_login and T$set_password for level 0, plus T$own_password and T$record_login for each person himself. TServerPerson carries a name, a plain password, an id and an Access level. Nothing in it is a per-table setting, and nothing ends a session.

Two settings belong to each table: how many days the trail keeps an entry, and how many sessions each person may hold at once. I keep them on the server in a new T$settings table that only the owner reads, changed through a new level-0 function T$configure. That way every client sees the same values, not whatever a compiled constant says. On the C++ side, TSecuredSettings holds TrailKeepDays and ConnectionLimit. Zero in a change means "leave it as it is", so ChangeSecuredSettings can change one setting alone. It returns the settings in force afterwards, so the tool can print them. The defaults are kSecuredTrailKeepDays (365) and kSecuredConnectionLimit (5). Five stays well below a server's usual max_connections of 100, so a few people cannot fill the server. The limit maps onto each role's CONNECTION LIMIT. Old trail entries go at the next change a level-0 person makes, which needs no scheduled job. The tool's "server set" command takes --trail-keep from 1 to 36500 and --connection-limit from 1 to 10000.

Ending sessions gets its own function, T$end_sessions, level 0 only, exposed as EndPersonSessions on an open table. It spares the caller's own session and returns how many sessions ended. Disabling or deleting a person already ends his sessions, and I say so in the comment, so callers don't chain the two. A person whose own uncommitted ALTER ROLE holds his role is the awkward case. A change to him must fail within the functions' lock timeout, with state 55P03 and a message saying the role is held by an unfinished transaction. That message must never echo the verifier the change carried.

For people copied from a legacy cipher form, I add MustChangePassword to TServerPerson. Such a person is made at level 10 and gets his Access only once he calls ChangeOwnServerPassword. Only that, or a level-0 person setting his level, clears the mark. The copy code also has to refuse a cipher form found in a table that holds only hashes, since someone who could write to the table put it there. The doc comment at the top needs the new table and functions listed.

Tests should use a real psql process that leaves a transaction open after each kind of statement: his login line, a read of the people, his own password, ALTER ROLE by hand, and a large object. In each case, others must still log in, and the administrator must rename another person at once. Setting zed's password should succeed, except when his open transaction holds his own role; then it fails as described. Disabling him must leave no row for him in pg_stat_activity, and re-enabling him must let him log in, his open change undone. A test should also pin down that a non-level-0 person cannot call T$end_sessions.